The window test where the serial port is lost and the icon and panels show it until disconnect writes its recording file into whatever directory the tests run from. The recording's automatic name is relative. The test should leave no file behind and should not depend on the working directory.

In WindowSerial.ALostPortShowsOnTheIconAndThePanelsUntilDisconnect, the test opens a PtyMaster, builds the window with WindowOn on the slave path and drives the connect button. Connecting probably starts a recording whose file gets an automatic relative name. So the file lands in the process's current directory, usually the build or source tree. Repeated runs can clutter the tree or collide with existing files, and whether the test passes may depend on where it is launched.

Changing the naming logic in the app would be the wrong fix; a relative default is a reasonable product choice. Instead I'll give the test a scoped working directory: a ScopedWorkDir from a shared test helper header, created right after the pty skip check so a skipped run creates nothing. It should switch into a fresh temporary directory and on destruction restore the old one and clean up. Declaring it before the window means the window is destroyed first and the file is closed before the directory goes away. Other tests that connect may need the same guard, which still needs a look.